When a detached program is started while holding a folder open under a shared lock, the lock belongs only to the watcher process. If the watcher is killed first, for example ended by name because the manager hung, the program keeps running from that folder, but a cleaner can remove it. The folder should stay locked for as long as the program runs.

In startDetached, the folder named by held is opened with O_CLOEXEC, and flock(hold, LOCK_SH) is taken before the fork. The child then calls execReporting, and at exec the close-on-exec flag closes the descriptor. So only the parent holds the flock. A cleaner that waits on the lock sees it free as soon as the watcher dies, even though the program is still running from the folder.

A flock belongs to the open file description, so a descriptor inherited across exec keeps the same shared lock alive. The fix is to clear FD_CLOEXEC on hold in the child only, just before exec, using fcntl F_SETFD 0 when hold is 0 or more. Opening the folder without O_CLOEXEC instead would leak the descriptor into other forks in the parent, so keeping the flag and clearing it in the child is the narrower choice. A test should kill the watcher, then check that the folder still cannot be locked exclusively while the program lives, and can be once the program exits.